The receive-thread test and the link benchmark each have their own code that reads /proc to list this process's threads, find the receive thread a link starts, and measure that thread's CPU time and context switches. The two copies already differ. The benchmark falls back to /proc/.../stat when schedstat is missing, and the test does not. They will keep drifting apart. I want one shared way for tests and tools to find a link's thread and read its use, so that both measure it the same way and the next tool needs no third copy.

Right now the receive test file has a local Threads() that reads /proc/self/task and returns its ids as a set. It also has a ThreadUse struct with switches and cpuMs, filled by Use(tid). That function adds up every "ctxt_switches:" line in the task's status file and reads nanoseconds from schedstat. The test SleepsWhileTheOpenPortIsIdleAndLooksRarelyAtAGoneOne finds the new thread with an inline loop over Threads() minus the set taken before, then takes two Use samples 500 ms apart. The benchmark has its own Threads() and NewThread(). Its ThreadCpuMs tries schedstat and falls back to utime+stime from stat, divided by the clock tick. The cause is plain duplication, and the two copies have begun to disagree.

I will move these into a shared test-support header, thread_use.h, in the kvtest namespace. It will hold ThreadIds(), NewThread(before) returning -1 when nothing new is found, and a ThreadUse with Use(tid). Both callers then include it and drop their dirent and fstream includes. The benchmark reads Use(tid).cpuMs where it used to call ThreadCpuMs. I prefer one struct that carries both switches and CPU over a separate CPU-only helper. The test needs switches, the benchmark only needs CPU, and one reader serves both. The schedstat-missing fallback from the benchmark probably belongs inside the shared Use, so the benchmark keeps working on kernels without schedstat. I need to check that the helper keeps it and doesn't quietly drop it.

There are edge cases. NewThread returns the first new id it finds. If the link ever started more than one thread, that could be the wrong one. The old inline loop in the test took the last new id rather than the first, so I should confirm that only one thread appears between the snapshot and OpenComPort. The ASSERT_NE(tid, -1) check stays. Tids are parsed with atoi and dot entries are skipped, and the helper must keep that behaviour. If schedstat can't be read, Use must give a value that won't be mistaken for near-zero CPU. The benchmark used -1 when stat could not be parsed either.

The build needs the test-support directory on the include path for both the test and the benchmark targets. I'll also look for other places that still copy this /proc code. The existing test already pins the behaviour: at most c.maxSwitches context switches and under 25 ms of CPU over the 500 ms window. It should pass unchanged through the shared helper.